When a file is large enough to be read in windows and the sample alone cannot tell which of several tables is the main one, or which rows beneath it are notes, the file is repaired without that question ever being answered. Small inputs read whole do get it answered over all their text. Large files on disk should get the same answer: the largest table is chosen, the rows above it are set aside, and trailing notes are recognised, just as for small inputs. Pipes can only be read once, so they may keep today's behaviour. Ctrl-C and read errors must still be reported properly.

Today `prepare_text` deals with `tables_undecided` only when `whole_input` is true. It runs `detect_dialect` a second time over the full text, with the delimiter, quote and escape pinned, and then lays the caller's `preamble_lines` and `expected_columns` over the result. `WindowedInput::open` never settles anything. A large file therefore keeps whatever the sample left open. I want the settling done by `dialect::settle_tables`, which works on both a whole `string_view` and a windowed reader with `window()`, `complete()` and `advance(keep)`. Then both paths can share it, and the windowed path does not need the whole file in memory. I am also moving the overrides into `apply_given`. After settling overwrites preamble and table lines, the overrides have to be applied again, and a shared helper keeps the two paths from drifting.

On the windowed side, the file is read once from the current descriptor position. The text goes through `DecodedSource` when the plan decodes and straight from `FdSource` when it does not, wrapped in `ChunkedText`. Afterwards I `lseek` back to `plan.text_at` so the repair starts from the text's beginning. A small adapter around `ChunkedText` checks the `Interrupt` before each advance. That lets a failed settle be told apart: Ctrl-C gives `Interrupted`, a read error gives the text's own error, and anything else gives `EIO`. I skip settling when `p.stream` is set, because a pipe cannot be rewound, and when the caller gave `preamble_lines`, because then there is no table left to choose. `prepare_text` gets the same guard, so both paths treat a caller-given preamble alike.

The risk is that windowed settling disagrees with whole-text settling. A row end, a quoted line break or a CR LF can fall on a window edge. The test should build a large file with quoted newlines and CRLF endings and settle it whole and in 65537-byte trickles. It should compare `preamble_lines`, `other_table_above_line`, `other_table_line` and `footnote_line` in three layouts: a small table above, notes below, and a small table on both sides.